The JPEG code computes its own libjpeg downscale factor, choosing how many eighths of the full size still cover a target size. That same rule is wanted in a Qt-free pixel layer. It should live in one place so the two copies cannot drift apart.

Right now jpegEighthsToCover(QSize, QSize) walks eighths from 1 to 7. For each step it computes the scaled width and height the way libjpeg does, rounding up with (n * eighths + 7) / 8 in qint64. It returns the first factor where both dimensions reach the target, and otherwise returns 8. The same covering logic is needed where QSize isn't available, so I'm moving it behind a PixelSize overload declared in platform/pixels/fit_scaling.h. The Qt version becomes a thin adapter that converts widths and heights. I'm not keeping a duplicate loop, because two copies of a libjpeg-specific rounding rule would diverge silently.

The new overload has to keep the exact behaviour. That means rounding up rather than truncating, 64-bit intermediates so large dimensions don't overflow, the >= comparison on both axes, and the fallback to 8. Tests should pin a size where the round-up decides the answer, the exact-multiple boundary, a target equal to the full size returning 8, and a large dimension. jpegScaleToCover probably relies on this result and needs a check too.